There is no way to work out a sequence of pieces on several threads while taking their results strictly in order on the calling thread. Today such work either runs serially or has to hold every result until the end. I want a parallel helper that overlaps production with in-order consumption, keeps memory bounded, and fails exactly as a single thread would.

Today the header offers Parallel_For and Parallel_Chunks. Both run independent calls in no particular order, and any result that must be combined in order has to wait until every piece is finished. The other option is a plain serial loop. I want a new entry point beside them that takes two functions. The first, produce(k), runs on up to Thread_Count() threads. The second, consume(k), runs on the caller in increasing k, as soon as piece k is ready. A window caps how far production may run ahead of the next piece to consume, so a caller can reuse slot k % window for its results instead of keeping all of them. A window of 0 is treated as 1.

The edge cases follow the serial order. With one thread, or when called inside a Parallel_For, it runs produce(0), consume(0), produce(1), and so on. If produce(k) throws, pieces 0..k-1 are still consumed, nothing after k is started, and the lowest failing piece's exception is rethrown once all started calls have ended. If consume throws, everything stops. While waiting for a piece, the caller helps with production, and running short of threads is tolerated. The implementation goes in the source file and needs condition_variable. Tests should pin down the consume order, that the window is never exceeded, both exception paths, and the serial behaviour when nested.